Several places in the platform code and the logger still hold raw file descriptors in plain ints and close them by hand. That is easy to get wrong, for example on an early return, and each place does it a little differently. The owned-descriptor helper should cover them all. To do that it has to let a caller swap in a new descriptor, give one up without closing it, and close while hearing whether close failed. It also has to be usable from the logging library, which links nothing else of ours.

Today UniqueFd only offers Get, IsOpen, a no-argument Reset that silently closes, and moves. That is too little for the places that still manage an int themselves. WritableFile's Close must report the errno of close, because a buffered write can fail there. FileLogger::Append opens a file and, if the folder is missing, reopens into the same variable. Socket has a hand-written destructor and Close. ProcessHandle keeps a raw pidfd_. The header also declares ReapChildLater, which lives in a compiled source file. The logging library links nothing of ours, so that declaration has to move elsewhere, and the header should hold only the inline class.

I want Reset to take an optional new descriptor. It closes the old one only if it differs from the new one, so resetting to the same value never closes what we then keep. I add a Close that returns 0 or errno. The descriptor counts as gone after close whatever the answer, EINTR included, because retrying close on Linux can close someone else's descriptor. A Release hands the descriptor over without closing it. Moves then read naturally as Reset(other.Release()), and the self-move check stays. The includes shift accordingly: sys/types.h is only needed for pid_t, and cerrno is needed for errno.

Every caller of ReapChildLater has to include whichever header now declares it, which still needs a look. Socket's destructor can go, since the member closes itself. Tests should pin down a few things. Reset with the same fd leaves it open. Release leaves it open and the object empty. Close on an empty object returns 0. A close failure, such as an already closed fd giving EBADF, comes back as that errno and leaves the object closed. A move transfers ownership exactly once.